Every file-writing test fixture builds its own temporary directory by hand, each with a different naming scheme and its own cleanup. Some names come only from the test name, so runs can clash or leave debris. I want one shared, reliably unique, self-cleaning scratch directory for tests.

Today the JSON archive fixture builds its directory as temp_directory_path plus "lumi-json-" and the current test name. It wipes any leftover, creates a "blobs" subfolder, and removes everything in TearDown. The document-file fixture does the same with a "lumi-doc-" prefix, but creates no "blobs" subfolder. The document-source, resource-table and resource-lookup fixtures mix in gtest's random_seed instead. Because the names depend only on the test name (plus seed), two concurrent runs of the same binary can probably share a folder and delete each other's files. And five copies of this boilerplate keep drifting apart.

I'll add a test::ScratchDirectory helper that picks a unique path, creates it, and removes it when destroyed. Each fixture holds one as a member, with its old directory member reduced to a const copy of scratch_.path(). I keep the member name so test bodies don't change. Member order matters: scratch_ must be declared before dir_ or directory_, or the path is read before it exists. Fixtures that need subfolders ("blobs", "other") still create them in SetUp. The resource fixtures' TearDown still clears the document directory and message sink, and that runs before the member is destroyed. A test of the helper should check that each instance gets a fresh, distinct, existing directory that is gone after destruction.